Writes to a converter's eKey or internal blocks today only keep a backup of the last image read, so a write cut off midway leaves no record of what was sent or what it replaced. Every write should be journaled on disk before it goes out and should be refused if the journal cannot be written. The calibration run's record of what it stored has to reflect that.

Right now CalibrationRun holds a backupPath, the block's last-read image saved before the write, plus a WriteCheck that is compared against the reading that follows. stored() is true when the tag is kTagStore, imageSize is at least 1, and writeResult is kBlockWriteOk. Under the new flow a write first learns the old content, then appends a journal entry before the write's first frame goes out. Either step can refuse, so a built image may never be sent. With the current stored() test, a refused write would still count as stored as long as writeResult stays at its default of kBlockWriteOk.

I'm swapping backupPath and check for a single GuardedWrite, which carries the entry and the check result. stored() will also require !write.refused(). I considered keeping the backup path next to the journal, but the journal entry already records the old content, so a second record would be redundant.

The code that fills a CalibrationRun and anything that reads backupPath or check still needs a look. A test should cover a refused journal: the image is built but not sent, and stored() comes out false.